The archive benchmark only reports one total for the open and one for the save, each a median of five runs, beside LibreOffice's times. When the open or the save misses its time, nothing says which stage is slow: reading the file, the container, the password check, decryption, parsing, serializing, encryption or writing. I want the benchmark to also time each of those stages on its own, against tighter per-operation targets, over more runs, and to say how many hardware threads the machine has. That way a regression or a slow machine can be traced to one stage.

Today `main` writes the LibreOffice archive, reads LibreOffice's own load and save times, then times `xls::openXlsFile` and `xls::saveXlsFile` with `bench::medianMs(5, ...)`. It prints two ratio lines whose text carries both the ratio target and an absolute limit (under 100 ms for the open, under 150 ms for the save), and then the peak memory from a child process. That is enough to see a miss but not to find its cause, and five runs give a noisy median once the stages being timed are only a few milliseconds each.

I'll raise the run count to nine and share it between the totals and the steps through one constant. I'll also set the absolute targets at 60 ms for the open and 75 ms for the save. Those targets leave the ratio lines, which keep only the ratio targets, and go into per-line reports: first the total against its target, then each step against the same target, so each step shows what share of the budget it takes. The peak-memory line stays as it is. Before the reports I print the run count and `std::thread::hardware_concurrency()`. Decryption runs on a worker thread beside the reader, and encryption runs on two threads, so the timings mean little without the core count.

For the open I re-run the layers' own calls in the order `openXlsFile` uses them. The steps are reading the file into a `QByteArray`, `readContainer`, and `Rc4Cipher::fromFilepass` on the FILEPASS found in the Workbook stream. Then come `decryptStream` alone, `readWorkbookStream` alone on the decrypted stream, and finally the two together the way the open runs them, with a `StreamCrypt` handed to the reader so it decrypts while parsing. Timing the pieces separately is why the step times add up to more than the open, and the comment says so. Otherwise a reader would think the steps miss their share of the budget when only the overlap hides it. The other way, timing inside `openXlsFile`, would mean putting instrumentation into the library. Calling the public layers from the bench keeps the library clean.

The awkward edge is that decryption and encryption work in place. Each timed run must start from the ciphertext, or from the plaintext for encryption, or the second run would transform already transformed bytes. So the stream must be reset before each run, and that copy must not be counted. I'll pass a second lambda to `medianMs` as an untimed setup. Whether `medianMs` already takes a setup callback, and whether `bench::report` and `bench::reportStep` exist in `Timing.h`, still needs a look; if they don't, they go there. The overlapped step also needs the reset, since `StreamCrypt` decrypts the same buffer.

For the save I build a fresh FILEPASS from `file.scheme` and `file.password` and derive the cipher from it. Then I time `writeWorkbookStream(file.book, filepass)`, `encryptStream` with the plaintext restored before each run, and `writeContainer` to the copy path, which includes the flush and rename. The open reads the `Workbook` entry through `container.find(...)` and dereferences it without a check. That is acceptable only because the file was just written by LibreOffice in the same run.

The benchmark is not a test and asserts nothing, so correctness belongs elsewhere. The stages it times should be pinned by tests. A file large enough to take the worker-thread decrypt and the two-thread encrypt should round-trip to the same workbook stream under both RC4 and CryptoAPI. A record damaged late in the stream, where the worker decrypts, should still produce an error naming its record id and offset.